When a database connection's `run` is given SQL text built at call time rather than a literal, the connection gets it wrong. Different queries built one after another in the same buffer can be treated as one statement, and the wrong query runs. Callers should be able to pass any text, however it was built. Each distinct text should run as written, and a text seen again should run as before.

Today `Connection::prepared` keys `prepared_`, an `unordered_map<const char *, std::string>`, by the pointer passed in. The header says `sql` must be a literal because it is the key. A caller that formats a query into a stack buffer passes the same address every time. The second, different query then finds the first one's statement name and runs the wrong SQL. A freed buffer reused at the same address would do the same.

I will key the map by the text itself, as a `std::string`. Copying the text is the only way to keep a key that outlives the caller's buffer. A transparent hash plus `std::equal_to<>` lets `find` take a `std::string_view` of the incoming `sql` without building a temporary string on every call. Statement names keep coming from the map size, so they stay unique. The comment on `run` needs rewording. `send` still stores the raw pointer in `sent_` for its failure message, so its comment should now say that this is why its text must last.

The test formats three different queries into one `char` buffer in two rounds, with a parameter that changes between rounds. It checks that each result matches its own text, including on the second round, when each text is looked up again.